When the reports database is a Postgres server reached through a connection pooler in transaction mode, taking the reports lock goes ahead as usual. That breaks the run, because the session lock stays behind on a pooled server process after the run ends, and the work table does not carry over between statements. The run should refuse up front, with a clear message in Spanish saying to use the server's own address or a session-mode pooler.

Today tomarInformes, when the base is a BasePostgres, goes straight to esperarTurno with tomarCerrojo, a session advisory lock on the base's own connection. Behind a transaction-mode pooler each statement can land on a different server process. The advisory lock then stays with whichever process took it, so it outlives the run and can block later runs. The work table also disappears between statements. Nothing in this path checks for that.

I'll ask BasePostgres::conexionAgrupada before taking any lock and throw Error naming destino(). I could have tried to make the lock itself survive pooling, but the work table needs a dedicated connection anyway, so refusing is the honest answer. The detection opens a second connection, so it sits in BasePostgres. When that second connection cannot be had, the first test alone decides. The check returns false when the session is mid-transaction or the backend pid cannot be read. A test should pin down that a pooled connection raises before any lock is held, and that a direct connection still gets a CerrojoServidor. The header comment for tomarInformes needs to mention the new error.